Every package transfer takes the same large receive buffer and the same large digest blocks whether it runs alone or beside others. With several downloads running at once, these buffers add up to a noticeable jump in the installer's peak memory. Transfers that share the line should split roughly the memory a single transfer uses, without falling to sizes too small to be efficient.

Today the piece size is fixed in two places. The HTTP transfer sets CURLOPT_BUFFERSIZE from a file-level ReceiveBufferSize of 512 KiB. ParallelDigests has a BlockSize of 512 KiB, and each transfer reserves a ring of three blocks of that size. With concurrentTransfers at six, this is the cause of the added 12 MiB of peak memory. Running the transfers side by side gains nothing from each having big pieces, because they split the line's throughput anyway. I want one knob, pieceBytes in TransferLimits, next to the other per-transfer limits. A way to derive per-transfer limits for count transfers scales it down. Shrinking only the curl buffer or only the digest blocks would leave half the cost, so both read the same value. ParallelDigests and DigestingWriter take the size as a constructor argument instead of a static constant. The read-back path that digests an existing partial file uses blockSize() instead of the constant.

The share is four thirds of the piece divided by the count, rounded down to whole KiB, so the total stays near what one transfer held. A count of one or less leaves the limits untouched. A floor of 64 KiB keeps many small pieces from bringing back the system-call overhead that motivated the large buffer. The default arguments of the digest constructors go away, so every caller has to pass the size. Where the transfers are started probably still needs a look, to hand each one the shared limits. A test should pin down that count 1 keeps 512 KiB, that count 6 gives a KiB multiple below 512 KiB, and that a large count stops at 64 KiB.